The backup, restore and check commands only work when the register is a local file. With the register kept on the database server they cannot be used, so a server install has no way to take a backup file, bring one back, or check the data. A second problem: once the key is changed, every backup taken before that stops opening, because the old key is discarded. Backups should outlive key changes. Backup files should be complete single files that open read-only anywhere, including write-protected media. Refusals should explain what to fix and say that nothing was changed.

Today `writeCopy` does everything for a file register in one place. It creates the temporary file beside the target with `O_EXCL`, opens it, keys it, copies the pages over with `copyContent`, checks the result with `RegisterFile::open` in Inspect mode, and only then renames it into place. `backup`, `restore` and `check` all go straight to `RegisterFile::open`, so on a server install they have nothing to open. The key comes from `currentKey`, which picks the pending key or the main key according to `byPendingKey`. `restore` opens the backup with that key alone. And the third step of `rekey` sets the new key and clears the pending one, so the old key is simply gone.

I want the publish logic to be one thing and what fills the file to be another. I'll pull out `publishNew`, which takes the target, the key and a writer callback. It removes any stale temporary file, runs the writer, reopens the result with the key, and puts it in `PRAGMA journal_mode = DELETE`. After that it does the usual sound-check and rename. Rollback-journal mode matters because a WAL file needs its `-shm` beside it when opened read-only; in DELETE mode the finished file stands alone. The existence test should also refuse a dangling symlink at the target, since `QFileInfo::exists` follows links. The file writer keeps its page copy. The server writer uses `RegisterFile::create`, then `copyRegister` with accounts, then a `wal_checkpoint(TRUNCATE)` so the content is in the main file before the mode switch. I prefer this over some server-native dump: the result is the same register file format, so it restores into either kind of register and the same checks apply to it.

The server path has its own refusals. The file needs a key, so an empty key in the settings, or the key every install once shipped with, stops the command. The message names the settings file and says nothing was changed. The server's layout version must equal `Schema::version()`, and the message says which side to update. Server `restore` opens the backup first, then sets the connection exclusive and undoes that with a scope guard. Inside one `Transaction` it writes the current server rows to a dated "replaced" file and then replaces the rows from the backup. If anything throws, that dated file is deleted, since the server is unchanged. Server `check` reports a layout version mismatch or `Schema::missing` tables and skips the rules in that case, because they read those tables. Otherwise it runs the rules inside a read transaction. The file `check` now wraps its rules the same way, so they see one snapshot.

For key changes, `rekey` retires keys instead of dropping them. At step one, any recorded key or pending key that differs from the old key was left by an earlier interrupted run, and it gets retired. At step three the old key is retired in the same save that installs the new one. `restore` then opens the backup with `settings.allKeys()`, and the content takes the register's current key. I'll add `keyOpening` so a caller can learn which recorded key's role opens a given file.

Other pieces move with this. `RegisterFile::Opened` has to carry the key that opened the file (and its index), which replaces `currentKey`. `KeyConfig` needs to retire and list keys. Read-only opens of WAL files without companions should probably use an immutable URI. `PgConnection` and `copyRegister` still need a look to confirm they support exclusive mode and the replace option.

Tests should pin down a few things. A backup taken before two rekeys must still check and restore, and the settings must then hold exactly two retired keys with the first key last, at mode 0600. An interrupted rekey, run again, must keep every key that was ever recorded. No command output may contain any eight-digit run of the recorded keys' hex digits. Neither command may overwrite an existing target.